The usage snapshot's rate-limit window decoder takes a pointer to a parsed nlohmann JSON value. This ties the public header and its callers to the JSON library. Callers and tests have to build JSON objects and pass addresses or nullptr. The decoder should accept the window's JSON text and return no window when that text is not a JSON object. The header should then no longer need the JSON library.

Today `decodeRateLimitWindow` takes a `const nlohmann::json*`, so the header pulls in `nlohmann/json_fwd.hpp`. A file-local `objectMember` helper hands it only object members, or nullptr. The tests build `nlohmann::json` values and pass their addresses. I'm moving the status code onto the project's lenient JSON layer (the `JSON` type, `JSONMembers`, `parseNumber`), and this public signature is the last place that leaks the library type. I'll make it take a `std::string_view` of the window's JSON text and parse that internally. Internally, `snapshotFrom` will use a pointer-based `rateLimitWindow` helper on already-parsed members, so it never re-serializes. The header gains `<string_view>` and drops `json_fwd.hpp`. The header comment changes to "absent when the text is not a JSON object".

Decoding behaviour has to stay the same. An empty object gives a default payload. A non-integral `window_minutes` and a string `resets_at` are ignored while `used_percent` is kept. A fractional epoch `resets_at` yields whole-second ISO text. The new helper also requires the seconds to be finite with a magnitude under 1e13. The tests should switch to text inputs such as `"{}"` and `dump()` output. They should pin that `"null"` gives no value and add that a non-object like `"[1]"` does too, since text input can now carry any JSON kind.